The test that runs the real application under the virtual display seeds and clears its keychain token by shelling out to the secret-tool binary at a fixed path. This quietly depends on that tool being installed on the test machine. It also stores the item under whatever schema the tool picks, which may not be the one the application looks up, so the app can start without its token. When the test fails, the message shows only the captured output, and often that is not enough to see why. Please make the token setup match what the app reads, and make failures show the app's log as well.

Right now SetUp writes app.json into the temporary HOME. It then runs /usr/bin/secret-tool with "store" and the label "Vantora", with service br.com.vantora.desktop and account set to the HOME path, and feeds the token on stdin. TearDown runs "secret-tool clear" with the same attributes and throws away the result. That ties the test to an external binary at a hardcoded location. It also ties the test to secret-tool's own choice of schema. A libsecret lookup matches on the schema name as well as the attributes. If the application searches for a generic password by service and account, an item stored under a different schema may simply not be found, and the app would then run as if no token were saved.

I'll call libsecret directly. I'll keep a static SecretSchema named org.freedesktop.Secret.Generic with two string attributes, service and account, behind a small function, esquema_cofre(). SetUp stores the token with secret_password_store_sync into SECRET_COLLECTION_DEFAULT. It passes the same label and attributes as before and uses home.pasta().c_str() for the account. This removes the pipe, the child process, and the rodar_ate_o_fim call here. It also means the test states the schema itself rather than trusting a tool's default. I still need to check that the application's own keychain code uses this exact schema name and these attribute names. If it does not, the test would go green against a setup the app never reads. The include for libsecret/secret.h goes at the top, and the test target's build has to link libsecret. That is probably a line in the build file that I'll need to add.

Error handling: the store call takes a GError. I'll copy the message into a std::string before freeing it, then assert on the boolean with that text. A missing or locked keyring then fails SetUp with a readable reason instead of secret-tool's error text.

For TearDown, clearing should only run when sessao_ok() says a session bus is available. Otherwise a libsecret call with no bus could hang or spew warnings during cleanup of a test that was skipped. The clear passes nullptr for the error, so I still ignore the result, as before. Cleanup is best effort and must not mask the test's own failure.

On diagnostics: saida() currently returns only the captured stdout and stderr. I'll make it also read .local/state/vantora/vantora-app.log under the temporary HOME with teste::ler_arquivo. It will return both parts, labelled "--- saída:" and "--- log:". I read the file before taking trava_, so that file I/O does not hold the lock the reader threads need. ler_arquivo should cope with a missing file, probably by returning an empty string, but I'll check that. The janelas assertion, which expects "0\n", currently only prints janelas.erro. It should also append saida(), because an unexpected window count is exactly when I want to see the app's log.

The test's behaviour does not change. It still has to show that the app starts with no window, that a second launch hands over and exits 0, and that the tray's "Sair" ends the app with 0. What it pins down now is that the token lands where the app actually looks for it. When the test fails, its output should be enough to tell whether the app found the token.